Today `firmware update` and `accessory update` refuse an image whose name marks it for the other kind of target: a *.upm file to the module, or a *.upd file to an accessory. Sometimes that image really is right, for example a misnamed file. The user needs a `--force` option that sends it anyway.

The option table is a `TOptionBit` enum of single bits. The count-test channels take bits 13 and 14. `TCliOptions` keeps each option's value and a `given` mask, and the command rows list, per command, which bits may appear. A new flag needs three things: a bit, a field in `TCliOptions`, and an entry in the parser and in the help table. I place `obForce` at bit 20 rather than bit 15. Other options are probably being added elsewhere at the same time, and a gap makes it less likely that two of them take the same bit. I note the reason next to the enum.

`--force` takes no value, so the parser sets `options.force` the same way it sets `json`, `restart` and `help`. Only the firmware update and accessory update rows accept the bit, so every other command should still reject it. The update commands then have to read `force` where they check the file extension, and that code still needs a look. Tests should pin three things: `--force` parses without a value, any other command rejects it, and a wrong-kind image is sent only when the flag is present.